When a batch commissions a terminal from a template file that lacks some values, the terminal's own values are kept for those. If a kept value lies outside its parameter's domain, it is quietly bent on the way through (a box unticked, a list left unselected) and written back changed. Instead, such units should be refused before anything is sent, with a message naming the value and asking for it in the file.

Today `commission` builds the values from `templateFile_.valuesOver(reading)`, applies the unit's overrides, and calls `writeAndVerify` without checking anything. For parameters in `file.missing`, the terminal's read values pass straight through. An out-of-domain value can't survive being read into a field, so it gets changed when written back. What I need is the raw answer, which `awaitTerminal` can hand out from `r.bytes`, plus a way to tell which parameters were invalid. `TemplateValues` only keeps message strings, so I'll add a parallel `invalidParameters` vector filled wherever `readTemplateValues` pushes an invalid message.

I'm parsing the answer with `readTemplateValues` because the answer uses the file's upper-case keys, and that gives the same domain checks and message text as a file. The count is clamped to `UINT16_MAX`. Only parameters that the file lacks and no override supplies are reported, so `commission` collects `given` from `unit.values`. On any message, the outcome is `Refused`, with the messages joined by "; ", and nothing is written. Tests should pin three cases: a missing, invalid value refuses; the same value supplied by an override writes; and an invalid value the file itself holds is not reported.